Congressional districts drawn from precincts come out as the cheapest straight-cut pieces: they are contiguous but often long and irregular, and only about one percent balanced by voters. Districts should be compact, still contiguous, and much closer to equal voter weight, with the result still deterministic.

Today planDistricts recursively bisects the precinct set along the straight cut that crosses the fewest borders. After each cut, makeContiguous moves stray components to the other side until both sides are connected. That keeps districts connected, but it optimises border count rather than shape, and balance depends on where the cut lands, so the header can only promise about one percent. I mean to keep bisection as a first cut and then refine it. The refinement is a balanced power diagram around centres that move toward their district, run for a fixed number of passes, with precincts placed in km coordinates scaled by the cosine of the mean latitude. After that I repair contiguity and balance by moving single border precincts. A k-means pass alone would leave districts disconnected or unbalanced, which is why the border moves are still needed. Islands keep their link to the nearest outside precinct.

The header comment has to state the new guarantee honestly. Districts come within 0.2% of equal weight, or as close as single-precinct moves allow. It should also give the cost: 300 passes over n precincts times districtCount centres, plus about two passes over the precincts per balancing move. The work gets heavier, so the generated-sample test probably shrinks to Delaware alone. The full states are still checked through the embedded elections. Tests should pin down three things: every district is connected, the 0.2% bound holds where it is reachable, and two runs give identical output.